Reading a file whole is written twice today. The data-file reader keeps a careful private version: it opens without blocking, refuses folders, pipes and devices, and reserves memory up front. The refdata pack command keeps a plainer copy of its own. The two already differ and will keep drifting apart, and any fix to one must be remembered for the other. I want one shared way to read a whole file that both places use. Each caller should keep its present behaviour. The checklist reader still refuses anything that is not a regular file, and pack still reads whatever path it is given.

In the data-file code, ReadScrambledText calls a file-local ReadWholeFile. That function opens with O_NONBLOCK so a named pipe cannot hang the open, uses fstat to reject anything that is not S_ISREG (EISDIR for a folder, EINVAL otherwise), reserves st_size, then reads 65536-byte chunks and retries on EINTR. Errors come back as text through a local Describe. The refdata CLI has its own ReadAll, which is the same read loop without O_NONBLOCK, the fstat check or the reserve. The duplication is the problem, and so is the silent difference between the two copies.

I'll move the careful version into CUtility as a static ReadFileBytes with a regularOnly flag. I don't force the strict behaviour on pack, because that would change what it accepts: someone might pack from a pipe or from process substitution. So with the flag false, the function opens without O_NONBLOCK and skips the regular-file check. It still calls fstat, which is cheap, and uses st_size for the reserve. Any fstat failure now fails the read in both modes, which is a small and reasonable difference for pack. CDataFile passes true. The refdata code passes false and includes the CUtility header. That file still keeps its Describe for other uses, so that stays. The utility file gains fcntl.h, system_error and a DescribeError helper. In CDataFile, the POSIX headers, cerrno, system_error and Describe all go. The header comment documents the flag.

Tests should pin down a few things. With regularOnly true, a directory fails with the EISDIR message and a FIFO fails at once, without hanging. With false, an ordinary file reads back byte for byte, including a file larger than one chunk. A missing path reports the system's error text in both modes. The checklist's "CHECKLIST FILE OPEN FAIL" log text should stay the same.